The daily-transfer test for insurance changes, the one checking that only the person whose change fails is taken back, builds its spoil step for each case as a callable lambda held in a std::function. It is the only thing in this test file that needs <functional>. Each spoil step is really just one SQL statement run against the test database. So the table of cases is heavier and harder to read than it needs to be. The cases should state their spoiling statement directly as plain data, so the table reads as a flat list of what, statement, and expected reason.

Today each entry in the cases table of DailyTransferTakesBackOnlyThePersonWhoseChangeFails holds a std::function<void(Database&)>. The loop calls it as c.spoil(*db) after saving the two due changes B1 and B2. There are two cases. One sets InsurKind to 4 on B1, and the expected reason starts with "保险类别4不存在". The other inserts a humHistInsurance row for P1 with ChangeTimes 1, which gets in the way of the change's number, and any reason is accepted. Both lambdas do nothing but pass a single literal to db.Execute. The lambda layer adds nothing, and it is why the file includes <functional>.

I'll make spoil a const char* that holds the statement and run it in the loop with db->Execute(c.spoil). Then the <functional> include can go. I keep the long INSERT split across adjacent string literals, so it stays one string. I also shorten the field's comment to fit beside it. Keeping a callable would only pay off if some case needed more than one statement or some logic. Neither case does, and a future case that does could still use a semicolon-joined statement or a different shape of case. Order matters: the spoil has to run after both SaveChange calls succeed and before Proc(2, …) is called with date 20240701. That stays as it is.

The assertions after the call are not touched. The test should still pin down the same things. Proc succeeds overall, the spoiled person P1 is taken back with a notice whose reason starts with the given prefix (empty means any), and P2's change still goes through. The test itself is the check. Both cases should behave exactly as before, since the same SQL runs at the same point.